Screen reader users lose news. When two messages come close together, Orca can read only the later one, or cut the first one off. While a warning box is up, only the last waiting message survives and is spoken. The scroll bars' names also change with their values. Every piece of news should be spoken once, whole and in order, and controls should keep stable names.

Right now Announcer is itself a QWidget notification. announce renames it and showMessage shows it again. While the window is inactive, a single pending_ string holds the message, so a later message replaces an earlier one. Orca reads the name only when it reaches the event. So if the same widget is renamed for the next news before that, Orca speaks the new text twice and drops the old. My fix is to make Announcer a QObject that owns two notification widgets, children of the parent, and alternate between them with nextNotification_. The one just shown is then left alone while the other carries the next news. I am not building a pool or a queue that waits on speech, because two taking turns is enough to keep a shown name from being overwritten. News that arrives while the window is inactive goes into a QStringList, waiting_. When the window becomes active again, showWaiting tells all of it in one notification, in arrival order.

Because the Announcer is no longer a widget, the tests can no longer look it up as a widget named "Announcer". They need a helper that collects the news shown in the form and checks it. ScrollBar stops renaming itself after its value and puts the value in words into its description. It announces a change made while it has the focus once. Form1 then gives HScroll1 and HScroll2 fixed names. Tests should pin down three things: two quick messages both stay readable, news queued during a warning comes out together and in order, and the scroll bars keep their fixed names.